Preference flags are read and written as raw bit constants and bare hex masks such as 0x10, 0x40 and 0x1, spread across the pages, services and tests. Every flag should be reached by a name, so that call sites say which setting they mean and cannot pick the wrong word or bit.

The flag constants such as NoSignatureComment are moving into a named Pref set. Callers that test or flip one bit switch to PrefOn and SetPrefOn, as the program page, GetSignature and SetCoEditor now do. This GifWriter test is different: it calls SetPref(PrefFlags, NoSignatureComment), which overwrites the whole PrefFlags word with only that bit set. Once the bare constant stops being a plain integer mask, that call no longer fits, so I need a way to turn a Pref into its bit mask. MaskOf(Pref::NoSignatureComment) does that.

I could use SetPrefOn(Pref::NoSignatureComment, true) here, as the flow test does. But that leaves the other bits alone, while the current call clears them, and I don't want to change what the estimate test runs under. So I keep the whole-word write. The test should still check three things. With a signature set, the estimate counts the extra 4 + 8 bytes. After the flag changes, a call with false still returns the cached value. A forced call drops back to the plain size.